A right-click on a control does nothing in the headless input layer. In the Qt layer it brings up the control's attached popup menu. Right-clicking a control should ask for its context menu in the headless layer too, so scripted and headless runs behave like the real UI and the menu's dialog handling can be exercised.

Today Press raises BASIL_EV_MOUSE_DOWN and then returns early unless the button is 0. A right-button press on a control therefore never produces a context-menu request. Meanwhile the popup path is moving into the engine. SetPopupMenu now stores the menu on the Control. The Qt layer's showContextMenu raises BASIL_EV_CONTEXT_POPUP with screen coordinates instead of executing a QMenu itself, and Control::ContextPopup shows the menu through ShowPopupMenu when autoPopup is set. The layer only needs to report the request.

So in Press, when button 1 goes down on a node whose kind is at least BASIL_KIND_LABEL and it isn't a double press, I raise BASIL_EV_CONTEXT_POPUP at L.mouseX, L.mouseY and return. Other non-left buttons still return before the switch. The L.stop check stays first, so a handler that stops the mouse-down suppresses the menu.

A test should pin down that a right press on a control raises the popup event, and that a double right press doesn't. Whether BASIL_KIND_LABEL really is the lowest control kind still needs a look.